Each host array's slot storage holds full host pointers. Every slot costs a pointer's width, which caps how many slots fit in the inline region and how much of a cell's roster fits in cache. Hosts already have compact numbers in the host arena, so the pointers are wasted space. The slot storage should hold those arena numbers instead, with zero marking an empty slot. Lookups, chains, scratch copies and the mixing and stage loops should keep behaving exactly as they do now.

Right now CHostSlots keeps an array of CHuman* that lives in a union. Up to InlineCapacity entries sit inline, and beyond that they go into a malloc/realloc heap block. resize clears new slots with nullptr. Grow reallocates the block, or copies the inline slots out to a fresh heap block. shrink_to_fit moves a small array back inline or trims the heap block. TakeOver steals the heap pointer or memcpy's the inline slots. Grow, shrink_to_fit and TakeOver size their work with sizeof(CHuman*).

In the header, the element type becomes CHostArena::Number, under the alias Number, so this file has to follow. Every sizeof(CHuman*) becomes sizeof(Number), every CHuman** block becomes Number*, and resize clears new slots with 0 instead of nullptr. I keep the raw malloc/realloc/memcpy approach. That only holds if Number is trivially copyable, which an arena index should be, but I should confirm it. I also rely on zero never being a real host number, since it is the empty-slot marker. I considered keeping pointers and converting at the edges, but that saves no memory.

Outside this file, CHostArray has to convert at its boundaries with CHostArena::HostAt and NumberOf. That covers At, PositionOf, Contains, AppendAnyhow, InsertAfter and RemoveAnyhow. Its chains must hold numbers too. ScratchHosts, MixHosts, AdvanceStages and PrefetchHostAhead must accept number arrays. The HeapBytes accounting changes on its own through sizeof(Number). Tests should cover these cases: growth across the inline-to-heap boundary keeps its contents; shrink_to_fit back to inline keeps order; TakeOver works from both inline and heap sources; resize reads new slots as 0; and At and PositionOf still return the same hosts after holes and chains.